The bank management dialog can only install a bank from an existing plain bank file. Users who have just the official question PDFs cannot build a bank from them inside the program. They should be able to import one PDF, or every PDF in a folder, directly from this dialog.

frmBanche now offers Usa, Installa, Rinomina, Togli and Chiudi. Installa asks for a file and a name, then checks whether that name maps to an existing bank. It refuses when the target is the bank in use and asks before replacing any other bank. I need the same checks for a bank built from PDFs. So I am moving them out of Installa into a private PuoInstallare(sFile, sNome) that both paths call, so the two cannot drift apart.

I am adding a cmdImporta button. Its menu has actImportaFile and actImportaCartella, and both lead to ImportaPdf(bool bCartella). When the build has no PDF reader, the button is disabled and its tooltip gives the reason. Reading can be slow, so it runs off the UI thread and shows a progress dialog, dlgAvanzamentoImport, which the user can cancel. The new names go into the header comment for tests. Tests should check the disabled state, the refusal for the bank in use, and cancellation.